The fleet loop's header, and the code behind it, talk to the operating system directly. It pulls in netdb.h and sys/types.h, shapes the pluggable name resolver after getaddrinfo with its addrinfo pointers and EAI codes, and holds a raw epoll descriptor. That ties the fleet code, and any test that swaps in a slow resolver, to one platform's socket API. The loop should reach sockets, name lookup, polling and wakeups only through the project's platform layer. Behaviour should stay as it is, including tests that block inside a fake resolver.

The header now includes netdb.h so that FleetResolver can be spelled as getaddrinfo's signature: C strings, an addrinfo hints pointer and an out-parameter, returning an int error code. Resolved takes a raw addrinfo*. The loop also keeps an int m_epoll. In the implementation this means an AddrInfoDeleter, manual freeaddrinfo in the Resolvers destructor, eventfd and read/write for Signal and Drain, and open/pread/close in ReadBack. All of it is platform-specific plumbing in what should be fleet logic.

I'll base the resolver type on platform::Resolve. It takes name and port as std::string, fills a platform::Endpoints by reference and returns bool. Resolved then takes Endpoints by value, so ownership is plain and nothing needs freeing when answers are dropped. The epoll member becomes a platform::CPoller. I keep m_wakeFd and m_doneFd as ints, because the platform wakeup helpers (OpenWakeFd, SignalWakeFd, DrainWakeFd, CloseWakeFd) still work on descriptors. Signal and Drain can stay as thin wrappers, so their callers don't change. ReadBack switches to platform::ReadFileAt, which returns an optional count. The short-read check against size has to stay, so a truncated log still reports "the log does not hold all of it".

The hints the worker used to build (unspecified family, stream sockets, numeric service) now have to come from platform::Resolve itself. That still needs checking, so lookups behave as before. Other pieces follow: the TCP socket's keepalive constants move behind platform/Socket.h, host_address parses IPv6 through platform::ParseIpv6, and the tests' fake resolvers return false instead of EAI_AGAIN. Those tests should still show that a blocked resolver holds up neither other devices nor the stop, and that a run ends on time while a name is being looked up.